The README screenshots can only be produced from the window-layout tests, because the screenshot helper lives privately in that one test file. The archive window and the comparison dialog should also be captured when ZORVA_SCREENSHOTS names a folder, so the README can show them too.

Right now keepScreenshot is a file-local function in the window-layout test source. It reads ZORVA_SCREENSHOTS and returns if the variable is empty. Otherwise it creates the folder, grabs the widget, and uses EXPECT_TRUE to check that the PNG saved. The archive tests cannot call it without copying it. I'd rather move it into the shared test support code, next to dataFile, than keep a second copy. The body stays exactly the same, so the existing layout screenshots keep their behaviour.

The support header only needs a forward declaration of QWidget and an include of <string>. The support source has to include <gtest/gtest.h> for EXPECT_TRUE and <QWidget> for grab(), and the local definition goes away from the layout test. Then the archive test can take "Archive" right after building ArchiveWindow and "Comparison" inside showComparison. With the variable unset, nothing is written, so ordinary test runs stay untouched.